The main window leaves its shared state open as plain public fields. That covers the connected instrument record, the stored-instrument record, the lamp colours, the timer tick count, the tree-dirty flag, the showing-stored-instrument flag and the image file path. Any page, sequence or test can read or overwrite them with nothing to stop it. The window should own this state and offer only the access each caller needs. Callers can still reach the connected instrument, and tests can still observe whether the Data tree needs a rebuild and what the image file path is.

Today frmMain declares ConnectedInstrument, StoredInstrument, TimerTicks, TreeDirty, ShowingStoredInstrument and ImageFilePath as public members. The three LampColours members are public as well. The download sequences and the Option page write the connected record in place. Tests poke at these fields directly: this download-commands test asserts on TreeDirty and ConnectedInstrument.CommFlags(), and takes a reference to ConnectedInstrument to seed an earlier identity. Nothing keeps the flags consistent. ShowingStoredInstrument is set by whoever shows a stored log and has to be cleared again by hand.

I am moving each field except the lamp colours into a private m_ member. The connected instrument gets an accessor that returns a mutable reference, because the sequences and the Option page really do read and write it. TreeDirty and ImageFilePath become read-only accessors. The stored-instrument flag becomes a ShowStoredInstrument operation that sets the flag, shows page 1 and clears the flag, so the flag can no longer leak. I could just rename the fields and keep them public, but that would not stop outside writes. Lamp colours turn into a LampColour value that callers pass to SetLamp.

In this test file only the access syntax changes: TreeDirty() and ConnectedInstrument() take the place of the field accesses. The reference binding in the power-events test still works because the accessor returns a reference, so previous.setUserID still changes the window's own record. That test must keep showing that power events take the identity of the instrument now connected, not this earlier one. The other tests need the same call-style updates, and the places that set switches should probably move to ProgramSwitches::SetAtStart.